When a model file is cut off before its closing "!EOF" line, the renderer opens it anyway, either with whatever part it managed to read or with nothing at all, and never says why. A truncated file should instead be refused, leaving the renderer empty and idle. The window should tell the user plainly that the model file ends early and name the file, so they know to re-export it.

Right now the reader takes the end of the stream as if it were the end of the model. A file that stops short of its "!EOF" line loads as though it were complete. The worker then reports nothing and the user gets a partial scene or an empty one with no explanation. The end marker is already what a finished export writes last, so reaching the end of the stream without having seen it is a reliable sign of truncation. I want the reader to treat that as a load error. The error should then travel the same route as the other failed loads, so the window puts up a dialog and the status goes back to "Ready". That is better than repairing or partly keeping the model, because a half-read model can look like the right one.

The test builds the file from the sample model, keeping everything before the last "!EOF" and writing it to the config folder as cut.cmz. It then runs the command-line load task through the worker. It should check that the last dialog begins with "The model file ends early: \"cut.cmz\"" (the file name only, not the full path). It should also check that Triangles is empty, that RayScene is null, and that the status reads "Ready", so nothing from the partial read survives. Other cases that show the end marker, such as cancelled exports, should probably be checked again to make sure they still load.